Under a card root, every handler thread that asks for realtime priority gets a failure back. Each one then logs "Fail to set the scheduler" even though nothing is wrong. The emulated card should treat the request as granted, the way the real card would, so the logs stay clean. The requested priority should still be visible for tests.

Today halSetRealtime checks halUnderCardRoot first. If that is true it records "realtime N" through halRecord and returns -1, without ever asking the host scheduler. The reason is that a runaway SCHED_FIFO thread would stall the host. The callers read -1 as a real failure. In the device manager that produces lines such as "deviceFPGA FSM-FPGA:  Fail to set the scheduler" for every handler, which is misleading under emulation. I keep the rule that the host scheduler is never touched. The only change is that the card-root branch returns 0, because the card would grant the request, and the header comment now says that 0 means the priority was either set or recorded. The thread still runs at normal priority. Off a card root, nothing changes: a refused request still logs one line and returns -1.

The device manager test needs rewriting. It should clear hal.log first, then expect no "Fail to set the scheduler" anywhere in the log. It should also check the recorded priorities in hal.log: two "realtime 95" lines for the FPGA handlers, at least one "realtime 60" for the genlock I2C bus, and at least one "realtime 5". Other callers of halSetRealtime probably need a look, to be sure none of them depends on -1 under a card root.